When the game's main window is minimised, the separate picture window ("Kuva") that opens with a puzzle stays on the desktop by itself. This happens with the title bar's minimise button and with the window manager's own iconify. The picture belongs to the game, so it should disappear when the game is minimised and return when the game is restored, sitting on top of the main window rather than hidden behind it. A desktop test should cover both ways of minimising, so this stays fixed under a real window manager.

TForm::WidgetGeometryChanged already works out the form's new windowState_ from the widget's Qt state (minimised, maximised or normal) and calls StateChanged when it differs from the previous one. The form keeps its own state up to date this way, but nothing tells the application as a whole that the main form has gone to or come back from an icon. Any other form, such as the picture window, just keeps showing, and that is the bug users see.

The fix belongs where the transition is already detected. In WidgetGeometryChanged, after StateChanged, I compare whether the old state was minimised with whether the new one is. Only when that differs do I call Application->MainFormMinimized with the new minimised flag. The call happens only when Application is not null and Application->MainForm() is this form, so secondary forms minimising themselves do nothing, and moving between normal and maximised does not fire it. The work of hiding the other forms and bringing them back, and of raising the picture above the main window on restore, sits behind MainFormMinimized. I still need to check that it remembers which forms were visible, so that it restores only those.

I could instead make the picture window transient for the main window and let the window manager take it along. Window managers differ in whether they iconify transients with their owner and in how they stack them on restore, though. The state change comes through the same path no matter how the minimise was triggered, so doing it in the application does not depend on the window manager.

There are edge cases. Restoring straight into maximised still counts as leaving minimised, because the check is "was minimised" against "is minimised", not equality with wsNormal. A stray geometry update that repeats the same state sends nothing, since the flag has not changed. The picture has to be on top after restore, not just visible, because the main window is what gets activated.

The test opens kuvaDALMATIALAISET.vrb, waits for the "Kuva" window, and then runs the same checks twice: once through the title-bar button and once through xdotool windowminimize. To find the button I read the absolute position and width from xwininfo and the frame extents from _NET_FRAME_EXTENTS. The theme draws minimise as the third button from the right, so I click 42 pixels in from the frame's right edge and 9 below its top. The window manager may still be busy restoring the window, so the click is retried up to three times, each followed by a wait of a third of kWaitMs until WM_STATE reports Iconic.

For each path the test checks four things. The main window's WM_STATE becomes Iconic. The "Kuva" window disappears, and if it does not, the failure message lists the titles present. After xdotool windowactivate the game is no longer Iconic. The picture window returns and is both Above and last in the stacking order. Screenshots are kept when minimised and at the end so failures can be inspected.